Approving and rejecting a device's pending key are handled by two page handlers that are near copies of each other. The same holds in the store, where both run the same transaction with only the middle step differing. Any fix to one path has to be remembered in the other. I want one shared flow for both decisions, with logging and redirect notices that behave exactly as they do today.

Today approveKey and rejectKey in Pages each decode the id from c.p["id"], take the admin from the session and call the matching store method. Each then maps a store error to storeError and logs "web: <admin> approved/rejected the new key of <id>". Finally each redirects to the device URL with done set to key-approved, key-rejected or nothing. The only differences are which store method runs and the word used. I'll fold them into a single keyDecision that takes a pointer to the Store member function and a verb, so the two public handlers become one-liners. A member-function pointer fits because approveKey and rejectKey have the identical signature (device, by, now) returning Result<bool>. A plain bool flag would need an if inside, and a std::function would be heavier than needed.

The notice code is now built as "key-" plus the verb, so it only stays key-approved and key-rejected as long as the verbs are spelled "approved" and "rejected". The log text likewise comes out unchanged. On the store side, the shared part of both methods moves into decideKey: loading and locking the device, settling state, saving, and the false return when there is no device. Each method passes only its specific step. Tests should check both redirect codes, the "nothing" case when no key is pending, and the log lines.